The order head checks have no way to talk back to the order window. When the order type changes, the window cannot learn its document kind or how saving should confirm a new order. A failed check cannot put the focus on the field in question. Mark fields have no picture shown. The checks that follow from choosing a customer (currency, payment term, parties, marks, exchange rate) each go to the server on their own. The checks need to drive the window where one exists and still work in a module that has none. Customer checks should fetch their data in batches.

The head checks' helpers section of this class is empty right now. Everything the checks do stays inside the module, so the window reacts to nothing but its switches. I need a small window-side interface the checks can call. It tells the window the order type's document kind (TC001C2), the AutoConfirm value and whether ConfirmSaveHook runs after a successful save. It also asks the window to focus a head field's edit, to show or clear a mark picture for TC056 or TC057 from a file, and to redraw the mark texts. I'm making it an abstract class owned by the window and set through setHeadWindow rather than a set of callbacks or a hard dependency on one window class. That way the pointer can be null in a module without a window, and every call site has to check for null first.

The customer path gets its own private helpers. copyCustomerDefaults copies the row into the head. prefetchCustomerChecks gathers, one batch per server component, what the checks triggered by those defaults will ask for, so they stop making separate round trips. The rest are single-purpose helpers. checkCeasedCustomer sets TC004C5 and refuses with "E" "100460" unless TC039 is before the ceasing date. fetchExchangeRate only runs when both TC008 and TC039 are set. renumber takes the order type's next free number on TC039. checkRemarkLines refuses any line longer than 30 bytes with "E" "100168". checkRateNotNegative refuses a negative rate with "E" "100012". shownDate formats a date in the user's date format. The document store object "DmsC.DMSClass1" gets created lazily on the first mark picture and is kept in documentStore_. An empty file name clears the picture.

Tests should cover the ceasing bound (a TC039 equal to the ceasing date is refused) and a remark line of exactly 30 bytes passing. They should check that the checks run with no window set, and that batching does not change the head values that result.